If a timer tick runs the backup while the grid's right-click menu is open, choosing "削除" deletes the wrong row. The run leaves the last row current and clears the "at end of list" state. The delete then acts on that state, so it removes the last entry instead of the row the user had selected, and it removes a row even when it should do nothing because an entry was just added. A command chosen from the menu should act on exactly what the user saw when the menu opened. Dismissing the menu should do nothing, and other items should behave as before.

Today every popup command goes through MenuClick, and Delete1 acts on the store's state at the moment the command arrives: the current row and whether the store stands at its end. A popup menu runs its own modal loop, and WM_TIMER is still dispatched inside it, so Timer1Timer can fire between the right-click and the choice. With ScheduleMode 1 every tick runs the backup. That run leaves the last row current with the end flag clear. So when the choice finally arrives, Delete1 sees different state from the user, and it deletes the last row. The existing rule that a delete right after adding does nothing also breaks, because the flag that guards it has been cleared.

I could stop Timer1 while the menu is open, but that re-arms it and shifts its phase, which the schedule depends on. I want Timer1's interval and phase left alone. Holding ticks back until the menu closes adds its own bookkeeping and still runs the backup before the command. The narrower fix is to record what the menu is acting on. When the menu opens, PopupMenuOpening stores a mark of the current row together with the end flag. PopupMenuClosed then takes the chosen item and, for Delete1, deletes the recorded row via a DeleteSeenRow routine. Any other item falls through to MenuClick unchanged. The record is cleared on every close so it cannot leak into a later command. A WM_COMMAND posted without the menu has no record, so it still acts on the list as it is. That matches the updated comment on FormEvents::MenuClick.

The edge cases are what I need to pin down. If the user dismisses the menu, `chosen` is empty and nothing runs. If the menu opened right after adding an entry, the recorded end flag makes the delete a no-op, and the list keeps a, b, new, c in that order. If the user had pressed Insert in the grid and typed a file, that row is uncommitted and sits in front of b. The tick's run commits it, and the mark taken at open has to still find that same row afterwards. Deleting it must then leave only a, b and c, with no failure reported. This depends on MarkCurrentRow surviving the commit, and that still needs a look in the store.

Beyond the form, FormEvents gains the two pure virtuals. The window layer has to call them around the menu's modal loop, probably around TrackPopupMenu, and pass back the picked id or none. The recording events in the window test need the new overrides so that fixture still compiles.

The test fixture adds three committed entries, sets the minutes mode with a value of 10, and wraps every choice in open, tick, close. It asserts after the tick that the end flag really is clear, so each case exercises the bad state. The cases are: deleting row 1 removes a, delete right after adding does nothing, and the typed row is the one removed. A final case checks that a dismissed menu does nothing and that Edit1 still toggles its check mark. It also checks that a MenuClick with no menu, after a tick, deletes the last row, c, as the list currently stands. Reading the rows through EndRowEdit first keeps a pending edit from hiding what was stored.